When the printer choice file (print.dat) cannot be used, the startup notice says a backup can restore it. That is the wrong advice, because choosing a printer writes the file again. The notice should give the same advice that Select Printer gives, including the "once it is moved away" wording when the file is too large.

Right now Form_Load calls noteUnusable for print.dat, and noteUnusable always passes backupRestores() as the advice. So this notice and Select Printer's notice disagree, and whichever window comes first decides what the player reads. The slip-file code already handles this: for Unusable::TooLarge it lowercases the advice and prepends "Once it is moved away, ". That logic sits inline in noteUnusableSlipFileOnce. I'll move it into a shared helper in the damage-notes code and use it in both places, so the two texts can't drift apart. The helper leaves an empty string untouched. noteUnusable gets a restore parameter that defaults to backupRestores(), so the game-slot callers keep their current advice.

This fixture's `place` helper, probably part of the tests, builds the expected note with backupRestores() baked into `named`. I'll give `named` a restore argument with the same default. For the PrinterChoice row it should expect "Choosing a printer remembers it again." when the file is not a file, and the moved-away form for OneByteTooLarge. The test should pin down both forms and confirm that the other kinds still expect the backup advice.